Find Next in the find dialog searches the whole memo in one go. On a large text this freezes the window, and unlike replace it cannot be cancelled. Finding should run in parts, keep the program responsive, be cancellable and report its result the same way replace does.

Right now the private Find(const TFindDialog*) calls FindInMemo on the memo with the dialog's text and options. That reads and searches the whole document at once and then calls ShowSearchResult. Replace already runs in parts. RunInParts reads lines, then a ReplaceSearch continues in slices, then the hits are applied, and each stage counts for a third of the progress. A find is the same process without the last stage. So rather than write a second chunked loop, I want to pull Replace's body into a private Search that takes a replace flag. When replace is false there are two parts instead of three, and the step returns 0 once the hits are known. A public Find(text, options) can then be a thin wrapper, and it returns false only when Busy().

With that in place FindInMemo goes away, and so does its declaration in the search header along with the QPlainTextEdit forward declaration. The dialog's findNext signal connects to Find(made->FindText(), made->Options()). The edge cases are an empty search text, an empty memo and a miss. Each still returns true because the work started, reports found=false, and leaves the selection alone. The tests move to MemoDocument. They should cover a forward hit across lines, a backward search, misses and an empty memo with the exact ShowSearchResult calls, and a large find that serves events between parts and can be cancelled.